The test for calls that cannot be kept covers only one failure: the side file points at a disk with no room left. A side file that cannot be opened at all is another way a call can fail to be saved. The test should cover that case too, so that such calls are still reported as lost rather than dropped without a word.

Today callsThatCannotBeKeptAreSaidToBeLost links the database's ".unsaved" side file to /dev/full. It holds the database lock and logs a call, so the write fails because the disk reports it is out of room. That covers a failed write. It does not cover a failed open, which is probably a separate path in the store's code and could behave differently, for example by skipping the lost-call report. I want both failures checked by one test body, so I am making it data-driven. It gets a _data function with a sideFileTarget column, and the body fetches that value and links it in place of the fixed path.

For the case that cannot be opened, the link points at "/". Opening a directory as a file for writing fails even when running as root, so a test run under root still exercises the failure. A read-only file would not give that guarantee. The rest of the test stays as it is. Both rows must show that the call is reported as lost, with the same outcome checks as before. The new _data slot also has to be declared among the private slots, just before the test.